The Direct2D canvas and the raster (cairo) canvas each keep their own copy of image bookkeeping. Each has its own pixel buffer, size and SVG fields, its own handle map, and its own code for registering, finding, copying, sizing and releasing images. The two copies can drift apart. Both canvases should share one image record and one store, so they behave the same.

Today TOrvelD2DImage carries Pixels (premultiplied BGRA, 4 × Width bytes per row), Width, Height and an optional Svg. TOrvelRasterPicture repeats the same fields. Each canvas has FindImage and RegisterImage over its own FImages map and FLastImage counter. Each CreateImage validates arguments and memcpys rows by stride. Each ReleaseImage extracts the record before destroying it, because an SVG image's renderer releases its own images through the canvas. I want a common base, TOrvelCanvasImage, holding the pixels, size and SVG. The D2D record adds only its WIC bytes, stream, source and per-target device bitmaps on top.

The canvases should then hand registration, copying, lookup, sizing and release to a shared store, called as FImages.Add, AddCopy, Find, GetSize and Release. The store must keep the extract-before-destroy order, and it probably takes over the generic width, height, pixels and stride checks. The raster canvas keeps its kMaxPictureSide limit before it delegates. Tests should pin down that bad arguments give handle 0, that rows copy correctly when stride is larger than width × 4, that an unknown handle reports size 0, and that releasing an SVG image still works while its renderer releases its nested images.